When a peer's agent directory has been replaced by a symbolic link, the reported error says it "is not a directory". That hides what actually happened. The error should say plainly that the entry is a symbolic link, naming the entry, just as planted links to files are already reported.

In `private_dir_at` I open the entry with O_DIRECTORY and O_NOFOLLOW. When the final component is a symbolic link, the comment I'm adding records that this combination fails as ENOTDIR, the same error a regular file gives. The failure path turns ENOTDIR into "is not a directory", so a planted link and an ordinary file produce the same message. The updated test for a linked agent directory expects "127.0.3.3 is a symbolic link".

I keep O_DIRECTORY, because without it the open could hit a regular file or a FIFO, and opening a FIFO can block. Instead, only on ENOTDIR, I run `fstatat` with AT_SYMLINK_NOFOLLOW on the same name. If it shows a link, I report ELOOP. If `fstatat` fails, or the entry is not a link, ENOTDIR and its message stay as they are. I still need to check that `open_error(ELOOP)` produces "is a symbolic link", because the test relies on that wording. The test should pin down both cases: a link reads as a symbolic link, and a plain file still reads as not a directory.